The wrap layout measures a line that holds an f-string with its gaps exactly as written. Tokens that a new layout moves off that line are later spaced by the spacing pass, so the measured width can differ from what is written. Formatting the output a second time can then give a different result. The formatter should reach a stable result after one run.

Today statement_atoms builds the atoms of one logical line and keeps every gap as it stands in the source. That works when the spacing pass will leave the line alone. A line holding an f-string or t-string is the problem. The spacing pass does not touch that line, but once the wrap layout moves tokens off it, those tokens are spaced normally. The layout has measured unspaced text, so its choice can be wrong, and a second run may wrap differently. The twfmt tool's new --again mode is meant to catch exactly this.

I am not running the spacing pass first. Instead I give statement_atoms an optional set of real operator starts from operator_positions::find. With that set, the gaps on f-string lines follow the spacing pass's rules: a blank around a real operator, none before a comma, and one after a comma unless a closing bracket follows. A gap that holds anything other than blanks and tabs is left alone. The parameter defaults to nullptr, so other callers keep the current behaviour. Callers that lay out f-string lines need to pass the set. A test should format an f-string line whose commas or operators are unspaced and check that a second run gives the same output.